Error messages shown to users are in Czech, but when they pass through a system or database error, those system words stay in English. Examples are "Permission denied", "database or disk is full", "Connection closed" and "database disk image is malformed". Users should see the whole message in Czech. Any surrounding Czech text, paths and following lines, such as an SQL statement, should stay as they are.

Today a koDBException built from a string keeps that string as it is. Many messages are Czech text followed by a colon and the raw English wording from errno, SQLite or the network layer. So Message() and what() both hand the English fragment to the user. The fix probably belongs where the exception takes its message, so that every place that raises one benefits. Patching each throw site would miss some, and translating only at display time would leave what() disagreeing with Message().

The translation has to replace only the known system phrase. It must work at the end of the message, before a newline that carries the SQL text, and when the phrase is the whole message. Messages that are already fully Czech must come through unchanged. A test should construct koDBException from each of these cases. It should check that Message() and what() both give the expected UTF-8 text.